Converting a downloaded stream to AVI has to wait until the whole download is on disk, because the input side can only open a finished file or a stream held in memory. For long downloads that wastes time the conversion could already be using. The input should also be able to read a temp file that a download is still writing, following it as it grows. If the download fails, restarts or the job is aborted, opening and reading should fail with that reason, not with a confusing demuxer error.

At present InputFile has two ways in. Open reads a path through the library's own I/O. OpenBytes reads a memory buffer through custom I/O, and it builds the AVFormatContext inline around m_memory's AVIOContext. Size() returns the m_size the library reported. A file that is still growing fits neither case. The library would take a short read as the end of the file or as a broken stream.

I will add OpenGrowing, which takes the path and a GrowingStream and reads through a new GrowingInputIo. That class waits for more bytes and records why it stopped: aborted, failed or restarted. The context setup in OpenBytes moves into AnalyseCustom so both custom-I/O paths share it, and the I/O object becomes a second unique_ptr member. Like m_memory, it must outlive the context, so the destructor resets m_context first. When a read is cut off, the demuxer gives an error of its own. So after analysing, and on any negative av_read_frame result, DownloadStopped is checked first and its reason takes priority.

Size is the tricky case. The library cannot know the size of a growing file. Size() becomes out-of-line and falls back to the stream's WholeSize when m_size is unknown. On EOF, m_size is set from WholeSize before TagsCut runs, so the cut-tag check works on the final length. Tests should cover these cases: a read that catches up with the writer and then continues, a failed or restarted download giving its own message instead of a demux error, an abort mapping to AVERROR_EXIT, and Size reporting the whole size once the download finishes.